The window-registration code in this file is laid out inconsistently with the project's automatic formatter. Running the formatter rewrites several statements, which adds noise to unrelated changes. The TChangeNameAndPasswordForm registration and the TFColor and TFFileList factory lambdas are laid out differently from what the formatter produces. Other registration and wiring files in the project are in the same state. The wanted outcome is that the formatter leaves this file untouched while behaviour stays exactly the same. Future changes should then only show real edits.

In registerSettingsWindows, each window is registered through openers.registerWindow with a name, a Modality, an Instances policy, a factory lambda and sometimes Lifetime::Kept. The logic is fine. Only the layout differs from what the formatter wants. The TChangeNameAndPasswordForm call has its lambda body split across lines aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis and keep the short lambda on one line. The TFColor and TFFileList constructor calls pass an inline lambda as a middle argument. The formatter wants those calls broken after `new TFColor(` and `new TFFileList(`, with the arguments on an indented line.

I am applying the formatter's output and not hand-tuning other layouts. Hand-tuning would drift again on the next run. I want the whole file to match the formatter, not just the spots I noticed. The related plan, announcement and board-wiring files get the same treatment, since they show the same drift. I won't touch identifiers, argument order, captures such as [&model], [&openers] and [&shell], or the Lifetime::Kept arguments.

The change is whitespace only, so there is no behavioural edge case. Lambda captures and argument order stay exactly as they are. No code has to change alongside it. The check to pin down is that the file compiles to the same thing and that running the formatter over it again produces no further changes. Those two checks are stronger evidence than any unit test here.